The `output` command blames the runtime buffer for every refusal to cut an output image out of it. That includes the case where the package's own binding places the output beyond 2^64 bytes, which is a defect in the package and not a short buffer. Errors should name the file that is actually at fault. The command should also open the package the same way the profile, image and validate commands do.

Today `run` loads the whole `quv_package::Application` record with `load_record` and looks up the output binding. It reads the runtime buffer against that record, then calls `cut_output_image` with the binding, its base and the bytes. Any failure from that cut is wrapped as `ToolError{buffer, ...}`, so the buffer path is reported even when the binding itself is impossible. I'm moving the command onto `load_view` and the package view's metadata, like the other commands. I'm also letting the view produce the output bytes by name, and passing those straight to `write_output`.

The view's refusal is probably just a message. Picking the blame by parsing that text would be brittle, so I decide it before asking. The binding counts as placeable only if `byte_len()` yields a length and that length is at most `UINT64_MAX - binding_base`. Writing it as a subtraction avoids overflowing the sum. A missing length also counts against the package. If the view then refuses a placeable output, the buffer was too short and gets named; otherwise `file_error` names the package.

Tests should cover four cases. A base near the top of the range whose length runs past 2^64 must report the package. A length exactly equal to `UINT64_MAX - binding_base` counts as placeable, so a short buffer there must report the buffer. An ordinary short buffer must also report the buffer. An unknown output name should still go through `unknown_output`.